When a child window opens taller than the main window's workspace, the main window grows to fit it, but it also jumps to the centre of the screen. That throws away where the user had placed it. The main window should keep its position and move only as far as it must to stay fully on screen.

Today growToShow works out the wanted size and caps it at the screen's available area minus the frame decoration. It then resizes and calls centreOnScreen(screen). Centring is the cause: any growth recentres the main window, even when it already fits where it stands. A user who parked it in a corner sees it jump. I don't want to just drop the recentring, because then a window near an edge could grow past the bottom or right of the available area.

So I'll take the frame's current top-left and clamp it into the area, using the outer size (wanted plus decoration). QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the outer width. Because wanted is already capped, the upper bound never falls below left(), and std::clamp stays valid, which needs the algorithm header. The test should place the main window at the available area's top-left, open a tall child, and check that the child shows whole in the viewport and that pos() is unchanged.